A steel member check under the 2017 rules can make more checks than the report has room for. One example is a box section (kind 1, 800×800, 12 mm walls, P 4000, Q345) where the net section governs and both walls use the effective section. That run should complete, and each of its checks should get its line and exactly one verdict line in the report. No run should fail just because it makes many checks.

Today ChecksWithTexts looks up each check's texts once and stores the pointers in a fixed std::array. Its size is kCheckTexts.size() + 3, based on the comment's assumption of "the common checks and at most three of the kind's". If there are more checks than that, the constructor throws std::length_error("more checks than texts"). The box case can produce strength-gross, strength-net, stability, slenderness, flange, web, effective-strength and effective-stability. That is probably more kind-specific checks than the fixed capacity allows, so the run would stop instead of reporting. I still need to confirm how kCheckTexts splits common and kind checks.

I could raise the +3 to +4, but that only moves the limit, and the next kind that adds a check hits it again. A std::vector reserved to checks.size() and filled in check order has no limit to keep in sync, and the length_error guard goes away. An empty check list still works. The test runs the box case. It asserts the run completes and the ids come out in the order listed above. For each check it takes the name from CheckName, which needs the check_names header. It then counts report lines that start with that name followed by 满足, 超过 or 不满足, and expects exactly one.